Five GUI test fixtures that launch the real program each repeat the same setup. That setup skips when the program isn't built, fails under CI when the French ROMs are missing, and copies the ROMs into a private HOME. We want a single shared setup so the copies can't drift apart.

Today FrenchHostLayout, ProgramWindow, UiWindows, HostInputWindows and ProgramWindowSize each carry their own SetUp. Each one checks test::program_path(), looks up roms/cpc6128fr.rom and roms/amsdos.rom with find_testdata, fails when running_in_ci() and skips otherwise. Each then copies the ROMs into home_.rom_dir() as OS6128-AZERTY.rom and AMSDOS.ROM. The copies have already drifted. HostInputWindows keeps os_ and amsdos_ as optionals, ProgramWindowSize keeps no paths at all, and UiWindows sets the members after copying. I'll declare one base fixture in the program-process support header next to program_path(). It holds TempHome home_{true} and plain os_ and amsdos_ paths, and SetUp is defined in the matching source file. The header then needs gtest and temp_dir.h.

Each fixture then derives from the base. Fixtures with nothing of their own shrink to an empty class. HostInputWindows drops its dereferences of *os_ and *amsdos_. I need to keep the GTEST_SKIP and FAIL messages as they are, so CI behaviour doesn't change. A derived SetUp, if one is ever added, must call the base first. The existing tests pin this down: they should still skip, or fail under CI=true, when the ROMs are absent, and still boot when the ROMs are present.